The test for a 32-bit caller's list motion is unreliable. It only sees the run-list request, in which the head address is cut to 32 bits. To check the wide node chain, it guesses the missing upper half from a nearby heap allocation and then follows that pointer. The test should check the wide node layout and linking directly and keep the captured request slots only as a record, so it never follows a truncated address.

Today `QUORVA_MC_StartListMotion` hands the active chain to a `SendChain` template. Inside that template, a lambda fills a local vector of `ListNode` or `ListNodeWow64`, and the vector is sent with `cmd::kListRun`. Because the linking is buried there, the only way a test can see the wide nodes is to intercept the packet. That is how the test's `FindHead` ends up probing the heap to rebuild a 64-bit head from the low 32 bits and then walking `next` and `entry` through it. That is guesswork and may read memory that is not the chain at all.

I'll pull the linking into `LinkNodes` and `LinkWideNodes`, declared next to `ListChain`. Each returns the node vector, where node i holds entry i and links to node i + 1. The send path then shrinks to `SendNodes`, which only issues the driver call. I'll branch on `listItemsWow64` instead of `listItems`. That is equivalent only if `ActiveListChain` returns one of those two, which probably holds but is worth a look. The nodes point at each other inside the returned vector. Moving the vector keeps its buffer, and the temporary passed to `SendNodes` lives through `DriverCall`, so the links stay valid for the request. The empty-chain early return is unchanged.

The test can then drop its capture struct and `FindHead`, and keep just the four request slots. It calls `LinkWideNodes` on `listItemsWow64` and checks three things. Both zero fields must be 0. Each `entry` must equal the address of `chain.At(i)`. Each `next` must point to the following node, with none after the last. It should also confirm that `listItems` stays empty and the wide chain holds all three entries.